When a bird's distance cannot be looked up while clocking, the "No entry was made for this bird" message reads badly or says too little. A damaged distances.mdb gets no reason of its own. A busy or unreachable database gives a capitalised sentence after the colon. Other errors show a bare bracketed error. Each case should read as one clear sentence.

In Picture1_Click, a failed distance lookup only fills noEntry when lookup.fault is not Damaged. For Busy or Unreachable it uses faultMessage with "its distance could not be read." For anything else it appends the raw error in brackets. A Damaged fault leaves noEntry untouched, so probably nothing tells the user that distances.mdb is the cause. faultMessage output is probably a standalone sentence with a capital letter, but here it follows "No entry was made for this bird: ", so it reads oddly mid-sentence.

I'll split the single conditional into three branches. Damaged gets its own sentence naming distances.mdb. Busy and Unreachable keep faultMessage, and I lowercase its first character so it fits after the colon. Other faults say "could not be read from the distances:" followed by lookup.error, so a bracket no longer dangles the error. I'll keep faultMessage as it is, since other callers probably rely on its capitalised form. A test should remove the distances file, clock a bird, and pin the exact message text including the "Could not find file" error. It should also check that the question still follows.